Local clients and the ssh bridge work out the server socket path by their own rule, ServerSocketPath from platform/state_dir.h. It can differ from the path the automation server actually listens on. Local connections must use the same default path the server uses, so that they reach it reliably.

Right now ConnectToComputer, when the name is local, connects to ServerSocketPath() from platform/state_dir.h. The new AutomationServer takes DefaultSocketPath() from automation/server/socket_path.h whenever its options leave socket_path empty. That gives two sources for one path, and if they ever disagree the client knocks on a socket nobody is listening on. The clean fix is for the client to call the very function the server listens by. Copying its rule into the client, or keeping state_dir's version and hoping it stays in step, just recreates the risk. ORVEX_SOCKET is described as an override in the bridge's comment. Whether DefaultSocketPath honours it the way ServerSocketPath did still needs a look.

In the connect code I swap the include and the call. The error message built from the path keeps working unchanged. orvex-bridge has the same call in its usage text and its connect, so it switches too, and the header comments that name ServerSocketPath get updated. The state_dir function may then have no remaining callers, which is worth checking. A test should pin that a local name such as "." or "localhost" resolves to DefaultSocketPath(), and that with ORVEX_SOCKET set the client and server still agree.